When removing a vehicle fails, the user sees only a generic "remove vehicle" failure. The database's own explanation, and any notices raised while deleting, are lost. The message should still describe the removal the user asked for, and it should carry the store's detail and those notices so the cause is visible.

RemoveVehicle currently calls DeleteVehicleCascade(vehicleKey), which reports only success or failure as a bool and works on the data folder's database, not the db handed in. On failure I build a Failure from databaseFailureText("remove vehicle", db.folder()) with an empty detail. Whatever the database said is dropped. The other data helpers, such as FindBizId, AppendBizAddr and VehicleHasSchedule, are moving to take a Database& and return a Result, so I'm giving DeleteVehicleCascade the same shape.

I could return the cascade's Result unchanged. But its headline would describe the low-level delete, not the action the user chose. So I keep the "remove vehicle" headline, take the detail from deleted.failure().detail, and copy the notices across with addNotices. On success I return the cascade's result as it is, so its notices survive there too. Callers of DeleteVehicleCascade elsewhere probably need updating to the new signature. A test should force a failing delete and check that the headline names the removal, that the detail is the database's text, and that the notices are carried over.